The installer now reports itself as version 13.3, but the tests that check install log blocks still expect the header line "Installer version: 13.2". The tests are tied to the old number, so they no longer agree with what the installer writes into its log. This applies both to the unit tests for the log block rules and to the registration test that reads a real log file. The expected log text needs to carry the current installer version. The tests should then pass again and keep checking the exact header the installer writes.

The block tests build an InstallLogBlock and compare the text it renders against a full expected string. Each string holds the header: the "Installation log for:" and "Install date:" lines, "Install type:" where present, the "Install location:" line, then "Installer version:" and, where present, "Product version:". The expected installer version is written into these strings as 13.2. It appears in the "every line" case, the "a reinstallation" case, the "no uninstall support, no version, blank log" case and the "percent signs stay" case. The registration test that reads a log file back from disk also expects 13.2. The installer's own version is probably defined in one shared place that now says 13.3, so every expectation that still names 13.2 is stale.

I could pull the version into a shared constant and build the expected strings from it, so the next bump needs no test edits. I'd rather keep the literal in each expected string. The point of these tests is to pin the exact bytes written to the log, and deriving the value from the same source the code uses would let a wrong version through unnoticed. So I'm changing each occurrence from 13.2 to 13.3 and leaving the rest of each string alone. That includes the CRLF line endings, the blank line after the header, the missing "Install type:" and "Product version:" lines in the blank-log case, and the percent-sign text that must be copied rather than read as a format.

The registration test lives in another file and needs the same edit. It expects "Installer version:" between the install location and "Product version: 2.5". Before finishing, I should search the project for any other remaining 13.2 strings, such as docs or other tests, and update the ones that refer to the installer version.